When the keyboard focus lands on a row in the grid or a tree view, the Fusion-based themes tint the whole focused row with the selection colour, drawn over its text and check boxes. This can make a focused row, selected or not, hard to read. The focus should show as a frame around the row only, so the row's content reads as it normally does in every theme.

Today TThemeStyle::drawPrimitive hands PE_FrameFocusRect to base(), so Fusion paints its tinted focus fill across the focused item. Fusion is the base style when DrawsWithFusion() is true. I want to take over that one primitive for item views when Fusion draws, and draw just an outline. The outline is an antialiased rounded rect inset by half a pixel, in a darker, partly transparent highlight colour, with no brush. A tree view asks for the focused row's frame with no widget, so a null widget has to count as an item view. Any other widget, and non-Fusion styles, still go to base(). I draw only when State_KeyboardFocusChange is set, because the fill was only a problem for keyboard focus. Focus from a mouse click then shows nothing extra. I declare the helper in the header next to DrawRadioCircle.

The test has to cover the focus in both states. Keyboard focus on the grid's row comes first, while the row is unselected, and again last, once the row is selected. TabTo has to leave a control that already holds the focus with Shift+Tab, or a second Focused step does nothing. OutlineContrast's grab margin has to be clipped to the surface, because a row at the viewport's edge has no pixels beyond it.